On Windows the program finds no SQL Server driver. It reads unixODBC's odbcinst.ini files and accepts only ODBC Driver 18 or FreeTDS, so machines with Driver 17 or the "SQL Server" driver that ships with Windows cannot connect. It should use whichever of these is installed, preferring the newest.

Today installedDrivers reads the sections of odbcinst.ini from ODBCSYSINI or /etc, and from the home folder. That is meaningless on Windows, where the driver manager keeps the drivers in the registry. I'll move the listing behind platform::odbcDrivers so Platform.cpp can ask SQLDrivers on Windows and keep the ini reading elsewhere. preferredDriver hardcodes two names. I'll put the ordered candidates in one function, knownDrivers, so the error message and the preference cannot drift apart. I'll also return the installed list's own spelling, because the match is case-insensitive and the DRIVER= value should name the driver as installed.

connectionString has to change with it. Driver 17 accepts only yes or no for Encrypt, not Optional. The legacy "SQL Server" driver takes "server,port" with Network=DBMSSOCN rather than FreeTDS's PORT and TDS_Version. The tests should pin the preference order, case-insensitive matching that returns the installed spelling, and the connection string each driver gets.